A report design today can say where each text label sits on the sheet, but it has no way to say that labels belong to the sheet's table. A label cannot be placed in a given row and column (code, description, basis, amount). Designers need to declare the table row by row, each row listing the labels in its four cells. That way every text line in a produced report knows its row and cell. Malformed rows should be rejected with the source and line, like every other design error. Labels left out of any row stay outside the table.

Right now the design reader dispatches each line on its first word: the report header, options, and band lines, with anything else failing as an unknown keyword. Labels are read inside bands with their name, text and geometry, but nothing gives them a place in a table. TextLabel probably already has a table field of type TablePlace, since the report file format now writes it. I want a new `row` keyword. Each such line gives the next table row as four cells separated by '|'. Each cell holds its labels in reading order, or '-' when it is empty.

The awkward part is ordering. A row may come before the band that defines its labels, or after it, as the test with `row - | D | - | A` ahead of the band shows. So I can't resolve names as I read them. Instead I record each name with its place (row counter, cell index) and the line it came from, in a map keyed by name. Once the whole text is read, just before returning the design, I walk every element of every band. Each text label found in the map gets its place and leaves the map. Whatever remains is unknown. I report the one with the smallest line, setting m_line to that line before calling fail, so the message points at the right row. A shape named in a row is not a label, so it stays in the map and fails as "no label named". That's the behaviour I want.

Checks while reading a row: there must be exactly kTableCells pieces after the keyword, otherwise fail with the syntax hint. I split each cell on whitespace, skipping empties. A cell with nothing in it is an error that tells the user to write '-'. A cell that is exactly '-' is skipped. Every other token must pass isName, so '-' mixed with a real name fails as a bad name. Adding a name already in the map fails and cites the line where it first appeared. That covers the same label twice in one row and the same label across two rows. A row whose cells are all '-' is rejected. Only a row that passes all this advances m_tableRows. Leading and trailing spaces around the row text fall away in the split.

Beyond this reader, the report file format moves to version 3 so it can carry the place. The row is stored plus one, so 0 means outside the table. The reader still accepts version 2 files, whose lines all stay outside the table. I need `<algorithm>` for min_element.

Tests should pin down several things: rows placed before and after the band; several labels in one cell; a label in no row getting the default place; and each error message with its exact line, including which of two unknown names is reported first.